The main menu cannot open the level select for user-made levels or for extra levels. Selecting either of those pages does nothing useful, so players have no way to browse and play those level sets. Both pages should open a level select that lists the levels from the matching source.

Right now MainMenuLoop::createPage builds handlers for the file select, story level select and settings pages. Anything else probably falls through to the default branch, and that includes userLevelSelectPage and extraLevelSelectPage. Neither page gets a handler that can list levels, so the menu has nothing to show for them.

I don't want two near-identical handler classes. I'll use one custom level select handler that takes the level source as an argument, and pass GlobalLevelManager::userSource or GlobalLevelManager::extraSource depending on the page. That means including the new handler header and GlobalLevelManager here. The handler itself has to exist, and the page constants and static sources need checking in their own files. Whatever menu item navigates to these pages also needs a look. A test should confirm that each page ID produces a handler bound to the right source. It should also cover an empty source, which should still show a usable page without crashing.